The analog-play CD+G test checks only two things about the packs the player hands over. It checks that the P and Q bits are masked off, and that the command bytes alternate while play stands at the track start. It never compares the packs with the disc's sub-channel itself. A player that delivered the wrong sectors, misaligned bytes, or packs from the wrong track would still pass. The test should confirm that what arrives during play is the disc's own sub-channel data for the place where play stands, masked to R-W. That matters now that CD+G packs are also going into ripped .cdg files.

In CdgPacksArriveDuringPlay, the OnCdgRead handler takes every pack out of the buffer. It checks that each byte is masked to 0x3F and that, while atTrackStart holds, the first byte of each pack alternates between 0x09 and 0x00. Those are shape checks. Any 0x3F-bounded data with that command pattern passes them, so nothing ties the packs to the emulated disc's .sub file. I want the test to read disc.sub and compare each byte of each pack with the disc's bytes, masked with 0x3F.

The expected offset depends on how the player reads during this test. The sub file holds raw sub-channel from the start of the disc, so the track's first sector sits at AddressToFrames(track.StartAddress) minus 150. While the clock stands at the track start, every read of readAtOnce sectors takes those same first sectors again. The stream of packs within one play is therefore those sectors' bytes repeated. So I keep a running count, handed, of the packs already delivered in this play. For each byte I work out its absolute position in the stream. Dividing that position by kSubChannelBytes gives a sector number, which I take modulo reading and add to first. The remainder gives the byte within that sector. Both handed and reading have to be reset per case, since each case replays the track with a different readAtOnce.

As an edge case, the comparison runs only while atTrackStart holds, like the command check. A read that reaches into the next track must not count against it, though that next track would still be on disc in the file. A computed position past the end of sub must fail the check rather than read out of bounds, so I guard with onDisc < sub.size(). The result goes into a single asOnDisc flag, asserted once after all cases with a message naming what it pins down.